Several small framework behaviours are wrong or missing. Opening a frame's menu leaves an open combo-box drop-down hanging over it, when it should close first. Looking up a descendant window by control ID only for permanent (framework-owned) windows never finds a matching window that has child windows of its own. Without that restriction, it returns the outer window even when a child inside it has the same ID, and that child should take priority. Enabling tool tips fails if the common controls have not been set up yet. The framework's drawing code also needs shared border-size values it can read.

Today the HWND overload of `GetDescendantWindow` takes the direct child from `::GetDlgItem`, but it only uses that child if the child has no children of its own or `bOnlyPerm` is false. So with `bOnlyPerm` set, a permanent window that holds children is skipped. The depth-first pass afterwards only searches inside it and never returns the window itself. With `bOnlyPerm` false, the outer window is returned at once, even if a child inside it has the same ID. I will restructure the lookup. If the direct child has children, recurse into it first. Then return `FromHandle(direct)` when temporary handles are allowed, or `FromHandlePermanent(direct)` if that is non-null. Otherwise fall through to the existing depth-first loop. This probably also lets the status-bar lookup find its bar more reliably. Since `CMDIChildWnd` now forwards to the main frame's bar through `GetMessageBar`, I can drop the code in `OnSetMessageString` that copied the tracking IDs to another frame.

For the drop-down, `CFrameWnd::OnInitMenuPopup` will call a new `AfxCancelModes(m_hWnd)`. The focus may be the combo box itself or the edit control inside a drop-down combo, so I check the focus window and then its parent by class name, compared case-insensitively. I send `CB_SHOWDROPDOWN` with FALSE, which is harmless if the list is already closed. I leave things alone when there is no focus, or when the focus or the combo is the receiver. Extended combo classes with other names won't match; that probably needs a look later.

`EnableToolTips` gets `::InitCommonControls()` before `CreateWindowEx` with `TOOLTIPS_CLASS`, so the class is registered. `afxData` is defined here, and its border values are declared in the header.

Tests should cover a permanent window with children being found, a nested child with the same ID winning over its parent, and a combo drop-down closing when a frame menu pops up.